The mock Reinf service cannot use the official 2.1.2 schema set as published. Two things go wrong. First, several 2.1.2 files are named after their own namespace, while the catalogue only looks under the older 1.03 names for a few namespaces, so those schemas are reported as unknown. Second, two return schemas from revision B (R-9005 and R-9015) give nrRecArqBase an empty minLength, and no schema processor compiles that. The service should find and compile these schemas without anyone editing the official files. Only then can 2.1.2 documents be validated.

Right now `fCompilar` hands the file path straight to `xmlSchemaNewParserCtxt`. That means libxml2 reads the file from disk and compiles it as-is. When a schema carries `<xs:minLength value=""/>`, compiling fails. The entry is then cached with an error that says the schema "não pôde ser lido", followed by the first parser error. Separately, `CatalogoSchemas::fArquivo` builds exactly one candidate name. It uses `fArquivosDiferentes` to map the namespace name to a base, or falls back to the name itself, and checks that single path. For a namespace listed in that map, a 2.1.2 file named after the namespace is never tried.

For the naming, I try the mapped base first and then the plain namespace name, in the same folder with the same `-v<versão>.xsd` suffix. I return the first regular file found. When a namespace is not in the map, both candidates are the same name, so the second check is redundant but does no harm. The 1.03 files keep resolving exactly as before because they come first.

For the broken minLength, I want to leave the official files untouched so they stay as published. So I read the text into memory and replace every `<xs:minLength value=""/>` with `value="0"`. Later revisions of the schema use 0, so this matches what was intended. I then parse with `xmlReadMemory`. The important detail is passing `arquivo` as the base URL. The return schemas import the signature schema by a relative path, and without that base the import would not resolve. I use XML_PARSE_NONET, plus NOERROR and NOWARNING so nothing goes to stderr. The compile happens through `xmlSchemaNewDocParserCtxt`, which still feeds structured errors into the existing collector. I free the document after `xmlSchemaParse`. If the file is missing or empty, the text is empty and I skip parsing. `c.schema` stays null and the existing error message still appears. The search loop steps past each replacement by the length of the replacement string, so it cannot match its own output. I match only the exact literal spelling. Other spellings, such as single quotes or extra spaces, are left alone on purpose, because only the known fault should be touched.

The fix function should be public, declared in the header next to `CatalogoSchemas`, and defined outside the anonymous namespace. That makes it testable on its own, so I close and reopen the namespace around it. The file now also needs `<libxml/parser.h>`, `<fstream>` and `<iterator>`.

Tests should cover several things. `fCorrigirSchema` should turn `value=""` into `value="0"` at every occurrence and leave text that has no occurrence untouched. A schema folder holding only the namespace-named file should still make `fConhece` return true. When both names exist, the mapped 1.03 name should be preferred. A schema that imports a sibling by a relative path should still compile after the in-memory fix. The R-9005 and R-9015 revision B files should compile with no error.